The order-ticket and recharge-ticket screens each carry their own copy of the same print routine: receipt port first, then the Windows printer. The copies drift apart in form and invite divergent fixes. Both screens should print member tickets through one shared behaviour, with results unchanged.

Today TfrmCusYd::printTicket and TfrmCusChongOk::printTicket run the same sequence. If the login session has PrintToPort set and PortPrinter on PrintPost does not return Ok, they show portNotReadyMessage and return false. If PrintToPrinter is set, they set PrinterIndex on CustPrinter1 and call BeginPrint, showing errorString and returning true if it fails. Otherwise they write each line, add two NewLines, call EndPrint and show any error. Only the line sources differ, orderTicketPortLines/PrinterLines versus rechargePortLines/PrinterLines. I will move this into the receipt-print module next to printReceiptRun. It takes the printer by reference and the two line lists already built, so each screen keeps building its own ticket.

The return contract has to stay exact. Only a port that is not ready gives false. Printer failures are shown but still give true, and a failed BeginPrint skips the lines. Both screens switch their include from ReceiptPort.h to ReceiptPrint.h, which probably still brings in PortPrinter. Tests should pin false only on a port failure, true with no output when both flags are off, and the two trailing blank lines.